Every sample of a source's click is computed by one scalar function. That function reads the settings and style on every call and works out the tone frequency, the decay time and the mixes again each time. It also uses the standard exp and sin. This makes the click the slow part of a per-sample render. It also keeps the click out of the multi-lane (SIMD) render that the other layers are moving to. The click should be computable several voices at a time, with no change to what it sounds like. The existing single-sample entry point must keep working for its current callers.

Today clickSample takes the style, the settings, the time, the rate and the noise values, and does everything inline. It subtracts Click start, builds a 2 ms cut ramp from Click cut, and returns zero when the click is muted, hasn't started yet, or the cut ramp has reached zero. Otherwise it computes an exponential envelope from 2.4 ms × decayScale. The tone frequency is capped at 0.45 of the rate after Click tame lowers it. It then mixes the tone with white − smooth noise and multiplies by level, cut and bodyFade. All the per-note arithmetic is redone on every sample, and the code is scalar only.

I want to split the work the way the grit and chain pieces are being split. A per-note step turns style and settings into a small struct of ready values: start, cut, decay, 2π·freq, tone and noise mixes, level, and the raw mute. A header-inline template over the lane type then does the per-sample part with fastExp, fastSin, vclamp and select from FastMath.h. Branching per lane isn't possible, so the silence test becomes a mask. If every lane is silent the function returns zero early. Otherwise the full result is computed and select zeroes the silent lanes. Lanes that are silent because tc is negative still compute exp and sin on harmless values before being masked out. clickSample stays, and it becomes makeClickParams plus clickLayer on floats.

Tests should pin down the edges. Mute at 0.5 or above gives zero, and so does a time before Click start. So does a time at or past the cut, since the ramp is (cut − tc) × 0.5 clamped to 0…1. The frequency cap at 0.45 × rate must hold. The scalar and lane versions should match each other. They should also stay within a tight tolerance of the old std::exp/std::sin results, because the fast approximations will shift values slightly.